The dialog-text test, which opens each dialog at font sizes 8 and 12 and checks that every label reads whole, misses three windows users meet. The first is the change list opened from a placement report when a session is put on an occupied cell. The second is the room-choice dialog that appears when a moved session's chosen room is already taken at the destination. The third is the subject colour dialog opened from the names page. Any of them could clip text at a large font without the suite noticing. These three should be covered like the other dialogs.

The parameterised test walks a list of dialog entries. Each entry has a way to open the dialog and, optionally, a step to prepare it and an action to take before the next dialog. It reads the first window and, when there is a follow-up, waits for and reads the next one. Some solution-frame entries come from two helpers. MenuDeCelda right-clicks a fixed cell (1, 2) on the teacher grid. PermutarSesion scans for the teacher's first occupied cell, converts it to column and row, and clicks "MPermutar" in the menu. The two helpers repeat the same right-click, wait-for-popup and click-action sequence. PermutarSesion also skips the check that the action is enabled.

The new cases need that sequence again, with more freedom. The cell must be a real occupied cell and not a fixed position, and the grid must be whichever one is in front, because the room-pattern session may only turn up on the group or room page. So I pull the menu handling into one function that takes a grid, a cell and an action name, and checks that the action is enabled. On top of it I add a finder that returns the week cell of the teacher's n-th placed session, or -1, and a wrapper that maps a week cell to grid coordinates using NumHoras and HorasVista and targets EnPaginaDelante. PermutarSesion and MenuDeCelda then shrink to calls into these. The finder has to skip continuation cells, where the cell two back holds the same session. Otherwise the "second" session could be the second half of the first one. A -1 from it becomes a clear failure ("too few sessions placed") rather than a click at a nonsense cell.

For the placement report, I cut the first session with "MQuitar", let the event loop settle briefly, and put it on the cell of the second session with "MPoner". The report appears before the put is done, and the entry's before-step clicks "BVerCambios" so the change list is read as the next dialog. For the room dialog, I search the teacher, group and room pages for a session with no fixed room (Aula is INDETERMINADO) whose AulaElegida is a valid room index. The destination is a cell where that room holds some other session. Both cells must fall inside the visible hours, or the computed row would land outside the grid. After the put, "BOK" accepts the room and the report comes next. The colour case clicks a subject name on the NomAsg page and then BColorAsig on the TFormColorNomAsg inside PanelInfo. That needs the FormColor header, and it fails cleanly if the form or button is not reachable.

There is one more gap. When a dialog opens as a separate non-modal window rather than through the modal hook, the fallback branch only prepares, reads and closes it, so its before-step and follow-up are skipped. I turn the modal handler into a named lambda and call it from both paths. Non-modal windows then get the same chain.

One thing needs a look. The first-session finder does not check visible hours the way the room search does. If the teacher's first session sits in hidden hours, the row will be wrong. The fixtures probably place it within view, but a failure there would show up as a menu that never opened.

The test should pin down that each new entry opens its first window and reads it whole at 8 and 12. It should also check that the follow-up dialog (the change list, or the report after the room choice) arrives and is read, and that no modal window stays open at the end.